In the master asteroids fight, the autoplay hero keeps getting hit while standing in a roll's lane. It walks sideways out of the lane and dashes only at the regular dodge period. The rolls there come a dozen at a time and still catch a hero that walks out. Where these rolls come, the hero should dash out of a lane as soon as the dash is ready. Elsewhere it should keep its current behaviour.

Right now, when the hero stands in a lane, Decide_Autoplay steers it sideways with Leave_Towards_Goal. It presses boost in only two cases. One is when view.step is a multiple of AUTOPLAY_DODGE_PERIOD. The other is when a warning has just been entered (in_warning and not in_warning_before). Between periods, the hero just walks. Against the master asteroids' volleys, walking is too slow. I want one more condition that lets the view ask for the boost in the lane branch itself. I do not want to shorten the period, because that would change every other fight.

I'll add a dash_out_of_lanes field to Autoplay_View, defaulting to false. Look_At_World fills it from a new predicate, In_The_Asteroids. Its body lives in this file and probably checks the current level or boss. The boost is pressed when the field is set and the hero is not in a warning, so the existing warning logic stays in charge there. The test pins down three things. With the flag off and the step between periods, there is no boost. With it on, boost is pressed. The stick still points purely sideways.